When an application fails to start from the launcher's main grid, the launcher still hides about 200 ms after the click, as if the launch had worked. Nothing tells the user that anything went wrong: the app simply never appears and the launcher is gone. This happens, for example, when a desktop entry's program has been uninstalled since the catalogue was read. The launcher should stay visible when a launch fails, show a short message under the search field naming the app that could not be opened, and log the reason to the console.

Today MainScreen::launch hands the app to the launcher and starts a single-shot timer of launchHideDelayMs that emits hideLauncherRequested, whatever happens to the launch. The launcher returns nothing, so the screen cannot tell success from failure. Changing the launcher interface to return a QFuture<QString> lets it report the failure: empty means started, anything else is the reason. The GIO path runs off the GUI thread, so the answer can arrive on a worker thread. A QFutureWatcher parented to the screen brings it back to this thread. If the screen is destroyed first, the watcher goes with it and a late answer calls nothing.

I keep the hide delay but hide only once the launch has answered that it started, or once I stop waiting for that answer. I use two timers owned by the watcher. The delay timer gives the app its time to come up. A patience timer of launchAnswerWaitMs limits how long I wait, because GIO can be slow while it indexes. A success answer stops patience and hides once the delay is over. A failure settles both timers, prints "Error launching app: …" with printConsoleLine, and sets a translated "Could not open %1". A future with no result counts as a failure. If patience runs out first, I hide anyway. Settling stops both timers, disconnects the watcher and calls deleteLater, so nothing fires twice.

The header needs a launchError property with its change signal, a setter, and an error member. It also needs a single-shot timer that clears the message after launchErrorMs; setting the same text again restarts that timer. The QML under the search field has to bind to this property. A test should make the fake launcher fail. It should check the error text, the single console line, that the message clears within the timeout, and that the hide count does not go up.